Parsing a large NEOCP JSON feed is slow because the per-key lookup that reads each field is called many times for every object. The lookup should be faster while returning exactly the same string for every input.

Today JsonGetString builds a new string for every call: a quote, the key, then another quote. It then searches the object for that whole sequence. ParseNeocpJson calls it for many fields of every object, and now twice for "Temp_Desig". So each call pays for building that string. The search is also keyed on its first character, the quote, and an object has a quote at every key and every string, so almost every candidate position costs a comparison of the key.

I will search for the key's own letters instead, with no allocation, and accept a match only when a quote stands right before it and right after it. I then return the position of the opening quote, so the rest of the function can skip key.size() + 2 characters to the colon as before. The first accepted match is the same position the old search found, so the results stay identical. A few edge cases need care. The search starts at 1, since a match at position 0 has no room for a quote before it. A key that ends at the very end of the text must not index past it. A short key such as "H" must be skipped when it appears inside longer words. Tests should pin down all three, together with an empty or missing key.